The recording fake audio device that our tests use to capture device calls builds each event string by joining pieces through a helper that widens every field to an unsigned 64-bit value. That is wordy, and a negative channel or volume would be logged as a huge unsigned number instead of its real value, which would make expected-event lists confusing. I want this recorder to log each call compactly, keep signed fields signed, and produce exactly the same event text the existing expectations use, such as "play 0 ch=0 f=50 vol=0 pan=0 loop=1", so the audio and module tests still compare cleanly.

Today RecordingDevice::Add takes a finished std::string, and every lambda in table_ that logs a field builds that string by joining literals with S(), which calls std::to_string on a uint64_t. Every field passes through that conversion, including the int channel and the int32_t volume. Any negative value would therefore come out as a wrapped unsigned number. The open callback is also a long inline lambda that decrements failOpens_, checks for 8 channels and 256 sounds, and logs "open" or "open failed". Together these make the table hard to scan next to the event lists the tests compare against.

I'll make Add a variadic template that takes a printf-style format and its arguments, formats into a local buffer with std::snprintf, and only then takes the mutex and pushes the text. Doing the formatting before taking the lock keeps the critical section short. Each callback then becomes one line with the conversion written next to the field: %d for channel, volume and loop, %u for sound, frequency and pan. Frames gets %zu with a size_t cast, because I don't want to depend on its declared width. I'll move the open logic into a static Open function so the table reads as a plain list. Add still works with no arguments for "close", "open" and "open failed". I considered keeping std::string with a signed helper next to S, but explicit format specifiers are shorter and state the signedness directly. The new code needs <cstdio>.

Edge cases: the buffer is 128 bytes and snprintf truncates anything longer. The longest event, the play line, stays well under that with realistic values. The load line passes i->type to %u, so its actual type still needs a look to confirm the specifier fits. The check that matters is that the text stays byte-for-byte identical. The module test's expected sequence ("load 0 type=0 frames=96", "vol ch=1 vol=16384 pan=32768", and the play lines with loop=0 and loop=1) must keep matching exactly, which is what pins this refactor down.